The demo's run-time flags (whether it is fullscreen, whether the window is active, which keys are down, whether Escape was pressed, whether the run is done) are loose globals that the window code, the message handler, the runner and the tests all read and write by bare name. That makes it hard to see what belongs to one run and to reset it cleanly between runs and tests. I want these flags kept together as one piece of run state that everything reaches the same way. Window creation, key handling, activation and quitting must behave exactly as they do now.

Today `CreateRenderWindow` stores its fullscreen argument in a global `Fullscreen`, then checks that global to decide whether to call `ChangeDisplayMode`. `CreateWindowAndContext` passes the same global on to `WindowSystem().CreateWindow`. `RenderWndProc` writes `Keys`, `Active` and probably `EscapePressed`, and the message pump in the SDL tests sets `Done` on `WM_QUIT`. Each of these is a free-standing name. Nothing in the code groups them, although they all describe one run, and the runner fixture already has to clear some by hand: it calls `ResetDemoState()` and then sets `Fullscreen = false` on its own.

I'm putting these flags into a single object that is reached through an accessor, `RunState()`. Every reader and writer then goes through one place. I prefer that to two other options the code suggests. One is to leave them as `extern` globals and wrap them in a namespace, which changes the spelling but not the problem. The other is to thread a state pointer through `RenderWndProc` and the window functions. That would touch the window-procedure signature that `RegisterWindowClass` takes, and probably the backends as well, which is far more churn for no change in behaviour. A function that returns a reference also sidesteps static initialisation order. It also works unchanged inside the captureless lambdas the SDL tests hand to `PumpUntil`, such as `[] { return RunState().Keys[VK_ESCAPE]; }`, because those lambdas capture nothing either way.

The production side needs `CreateRenderWindow` and `CreateWindowAndContext` to use `RunState().Fullscreen`. The message handler needs to move its writes to `Keys`, `Active` and `EscapePressed`, and the runner loop its uses of `Done`, onto the accessor. I still need to check whether `ResetDemoState` should clear the whole object. The runner fixture keeps assigning `Fullscreen` itself after calling it, so I won't assume it does. Some long lines get longer with the extra qualifier, so I'll rewrap those to stay within the line limit. I'm also rewrapping a test-case table entry in the runner tests while I'm there, though it does not get longer.

The edge cases to keep intact are in the key handling. A `WM_KEYDOWN` whose code is outside the 256-entry table must be ignored: the tests send both 256 and `~uintptr_t{0}`, expect a return of 0, expect no entry of `Keys` to go true, and expect `EscapePressed` to stay false. `WM_SYSKEYDOWN` must not set a key and must reach `DefWindowProc` exactly once. Activation must still read the minimised bit in the high word: `Active` is false whenever that bit is set, even with `WA_ACTIVE`, and true for a plain `WA_INACTIVE`, since the window lost focus but is still visible.

The tests change only in how they reach the state. The window tests read `RunState().Fullscreen` after windowed creation, after fullscreen creation, and after the refused-fullscreen prompt answered Yes. The runner tests seed `RunState().Fullscreen` per case and check `RunState().Keys[VK_ESCAPE]` after the escape tap and after the message storm. The minimised-swap counter reads `RunState().Active`. The SDL tests pump until `RunState().Keys`, `Active` or `Done` reach the expected value, and reset `Done` between the two close scenarios.

What the tests should pin down is that the refactor is behaviour-neutral. The creation step order, the display-mode and cursor log entries, and the message-box question must all stay as they are, and every flag must read the same through the accessor as it did through the globals. No expected value should move. If any does, that means a read or write has been missed, leaving two copies of the state.